When the search in the sale bill management window refuses the customer text, the refusal box appears while the wait cursor is still shown, so the user sees a busy pointer over a dialog that is waiting for them. The busy cursor should cover only the actual reading of rows.

Right now sbsearchClick sets the override wait cursor almost at the start, right after reading the customer, kind and current row. A small RestoreCursor guard then resets it when the function leaves. Everything that follows runs under that cursor. That includes laying out the kind's empty listing and the check that refuses the customer text. When that check refuses, it puts up its box, focuses edcs and returns, and only then does the guard restore the cursor. So the refusal is shown under an hourglass, and the user is told to wait while the program is in fact waiting for them.

I'll move the cursor and its guard below the refusal branch, just before showListing(runDocumentSearch(...)). That way the early return never touches the cursor. The guard still restores it on every path out of the search, including a failing statement. The alternative is to restore the cursor by hand just before the box. That splits the pairing and is easy to get wrong, so I won't do it. The empty layout drawn first should be cheap and needs no busy cursor.

The window tests keep calling the search the same way. Their repeated show, set-dates and click steps can become one shared helper. A test could check that no override cursor is active while the refusal box is open, and that none is left active after either path.